The board code still uses the names CommBoard, CommBoardRepresentation and the nested CommBoardException. They read like a leftover from a communication layer and don't say what the types are: a game, a position, and a rule-violation error. Everything that uses them should refer to a game, its position type and a top-level error type instead. The test helpers must follow, or they stop compiling. Behaviour and messages stay the same.

This file holds the test helpers. Placement builds a CommBoardRepresentation from CommBoardRepresentation::Initial() and clears the squares and castling flags. GameFrom builds a CommBoard from a FEN. Play parses and plays moves on a CommBoard. ThrownMessage catches CommBoardException and returns its message(). The header is being renamed, so the include of "board/comm_board.h" becomes "board/game.h". The struct becomes GamePosition and the class becomes Game. The exception moves out of its nesting to a top-level GameError. That leaves the catch clause here the same in form, since it already named the type without qualification. I could keep the old names as aliases to soften the change. But a rename that leaves aliases behind keeps the confusing names alive, so I switch every use outright.

Elsewhere, the header and source move, and so do FatalError texts that mention the type name. The edit dialogue's throws change too. GetGameOverReasonText becomes GameOverReasonText, so every caller of it still needs a look. The messages users see, such as "invalid position." and "cannot toggle side.", must stay the same. ThrownMessage only changes the type it catches, and it still returns "no exception" when nothing is thrown. The existing tests should pass unchanged apart from names. They should confirm that SetupPosition still refuses invalid positions with the check's message, and that Placement still yields an empty board with no castling rights.